The schema-migration storage test wraps a Google Test assertion in a one-line `if` with no braces, to check the SQLite journal mode. That form can draw an ambiguous-`else` warning from the compiler. The test should build cleanly and still check exactly the same things on both databases.

Today the test opens the storage a second time and checks that there is one schema version row, equal to `Latest()` and to `SqliteStorage::SchemaVersion()`. Only when the database is not Postgres does it check that `PRAGMA journal_mode` reports "wal". That check is an `EXPECT_EQ` sitting directly under an unbraced `if`. Google Test's assertion macros expand into their own if/else construct, so compilers that check for a dangling `else` can warn on this line. With warnings treated as errors, which this build probably uses, that warning breaks the build. The storage interface is being extended alongside this, with `SharedCourseCount` for course sync between servers, so this test gets rebuilt anyway.

I could silence the warning or move the check into a helper. Adding braces is the smallest fix and changes no behaviour. The check still runs only on SQLite. The schema version is still set to 99 afterwards, and `Open()` must still throw `StorageError`. Other unbraced assertions in the tests probably deserve a look too. No new test is needed: this test passing on both backends is what matters.